Voiceless plosives at the start of an utterance or after a pause (like "t", "p", "k" after silence) come out with too long a gap before voicing starts. The voice begins roughly twice as late as it should, making the stop sound breathy and drawn out. Voicing should begin one voice onset time after the burst, so these stops sound natural.

In the kPlosiveAfterSilence branch of CPHEvent::plosive, the unvoiced stops place the burst at T0 but start the voice at T1 (or T1 − 0.01 for kT). T1 is the end of closure plus onset, and out of silence the closure is never heard, because the burst opens the phoneme. So the audible delay between burst and voicing is about double the intended voice onset time. The fix is to compute the onset directly from the burst: T0 plus the duration of the noise envelope's third segment, model->noiseEnvelope(C, 2, 0).time, which I take as the VOT for consonant C.

I clamp that value with std::min against T1 so voicing can never move later than it does now, in case the envelope segment is long. For kT I keep its slightly earlier T1 − 0.01 and take the minimum of that and vot. kB and kG keep their own fixed offsets, and the after-sound builder is left alone because there the closure really is audible. A test should check that for an unvoiced stop after silence, the voice event time equals the smaller of T0 plus segment 3's time and T1 (T1 − 0.01 for kT).